Setting up an engine is not safe from two threads at once. When the application switches the variant while a call is setting itself up, both can allocate the table or load databases alongside each other. The engine could end up half set up, or holding another variant's databases. Concurrent set-up should leave one table allocated and the engine set up for one of the two variants, with that variant's databases, and a call that is already running should go on with the databases it started with.

InitEngine returns early when NewType already equals FTypeOfGame. Otherwise it calls InitHash and then loads the variant's databases. Nothing orders two callers, so on a fresh engine both can pass the check, both can allocate the table, and both can load databases at once. The last writer may then leave the game type and the databases out of step. edbLock_ only guards the databases and their folder. It does not cover the whole check-allocate-load sequence. So I want a dedicated setupLock_ in the class, held by InitEngine for its whole body. I keep it separate from edbLock_ because InitEngine probably takes edbLock_ itself, and I don't want to hold that across a slow load. I'll also update the header comment: any thread may call InitEngine, and a running call keeps its databases.

The test should start two threads on one fresh engine, one with kRussian and one with kEnglish, over a few rounds. It should check that the hash is allocated and that the engine ends on one of the two variants. The database it holds must match that variant, with files loaded only for Russian. The English load points at a folder with no English files. So I'm also making TEndgameDb::Load build the mask table only when there are candidates, which makes such a load cheap, and I'm updating the Masks comment to say so.